The temporary-file cleanup library installs process-wide signal handlers for SIGINT, SIGTERM and SIGHUP. It also registers an atexit hook and sets SIGXFSZ to ignored. All of this is global process state that the program, not a library, should own. A program that needs its own handling for these signals, or other cleanup when they arrive, cannot fit that around the library's handler. The library should only keep the table of registered temporaries and offer a way to remove them. The program decides how and when signals lead to that removal.

Today installTemporaryCleanup runs once per process through std::call_once. It registers removeTemporariesAtExit with atexit, sets SIGXFSZ to SIG_IGN, and installs removeTemporariesAndDie for each terminating signal that was not already ignored. The handler saves errno and unlinks every slot marked published. It then restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees death by that signal. This bundles policy that belongs to the program, such as the re-raise, the nohup rule and the SIGXFSZ choice, into a library that otherwise only keeps a lock-free table.

I am keeping just the two table walks as public functions in the outer namespace. removeRegisteredTemporaries only unlinks and leaves the slots alone, so it stays usable from a signal handler: it does no locking and no allocation. forgetRegisteredTemporaries unlinks and then marks every slot freeSlot, for use at exit. The handler installation, including the errno save, the SIG_DFL re-raise, skipping signals inherited as ignored and ignoring SIGXFSZ, moves into the program's own signal setup. I have to carry all of it over exactly, or a shell stops seeing 130 or 143, and a file-size limit starts leaving temporaries behind again. Every main that called installTemporaryCleanup needs updating. The header's comments change to say the library installs no handler. With installTemporaryCleanup gone, terminatingSet and the terminating list probably have no remaining user in this file, so that needs a look.

Tests should pin down three things. removeRegisteredTemporaries unlinks published paths and leaves them registered. forgetRegisteredTemporaries empties the table, so a later call unlinks nothing. Linking the library alone leaves signal dispositions untouched.